When the office cannot be reached and the feed is in a long pause between delivery tries, tickets saved in that time do not show up in About's waiting count. The count stays stale until the next try, which can be many seconds away. Each save should show in About at once, even while retrying, so the station sees how much is piling up.

Today Feed::run waits on wakeUp_ with a predicate that ignores woken_ while failures is above zero, unless the file name changed. So during a retry pause a write never wakes the loop. The status it publishes, including the waiting count, holds until the pause ends. The pause is meant to stay intact, because the office is away either way. What is missing is only the count.

I'll wake on every woken_ and loop inside the same deadline. A sign-in, sign-out or stop still breaks out. Otherwise I let the writing settle. If we are not retrying, or there is no file, I break as before. If we are retrying, I drop the lock, ask courier.countWaiting for the backlog, publish it into the current status, and wait again until the same until. Ending the pause early would hammer an absent office, so the deadline stays fixed. Counting runs unlocked, and publishing is skipped on stop or a negative result.

The test points the office at a host that does not exist. It saves one ticket and waits past the early fast tries. It then saves two more and expects "3 tickets waiting" within 3 s, well before the 15 s try, with "cannot reach it (" still shown.